The cut and eraser editor windows take the recorded channels as a plain const reference. That means each caller must hold, and often copy, a full channel set just to open a window. The editor entry points and the callbacks that the source-pair conversion uses should accept channels that can be shared, so large recordings are not duplicated between steps.

Today cut_file_spect and cut_file_digi take const Channels&. So do the CutSpectral, EraseSpectral and CutPulses function types in Editors. Whoever calls them needs its own Channels. Passing recordings through the source-pair conversion and into the editor frame probably means copying whole channel sets. I want these to take a SharedChannels handle instead, so the same data can be shared by the caller, the frame and the window. editor_frame already takes y, and I'll pass it the handle directly. That probably lets the frame keep the data alive without a copy, but it still needs a look. The spectrum and cut_report helpers still take plain Channels, so I'll dereference the handle there.

Other things must follow. The declarations in this header, era_file_spect, the editor_windows lambdas, and the operation-table entries, which should wrap channels_of(...) with share(). The test's ScriptedEditors also changes: it reads y->front().size() and cuts *y. A test should check that row counts and the kept rows match what the plain-reference version gave. The handle is assumed to be non-null.